The decision about a drive entry that the local folder does not hold lives inside the sync thread. It is tangled with storage reads, a file-system probe and the transfer calls, so none of its branches can be checked without a real database and disk. Those branches are a pending rename, an in-sync row, a locally changed item, a new item, a name collision, a retransfer and an earlier local failure. I want that decision expressed and testable the way the neighbouring leftover and unlisted-upload rules already are. Every case should keep behaving exactly as it does today.

Today `CFileSyncThread::SyncRemoteLeftover` does everything in one pass. It first joins the remote name onto the folder path and reports a skip if that fails. It returns early when `m_pass->movingIds` holds the entry's id, then reads the file status and its change records. After that it switches on the status. The CHANGED branch checks `IsRenamePending`, then reads the row and calls `RemoveRemoteLeftover` if it exists. Otherwise it falls through into the NONE branch, which checks for a pending move, probes `PathFileExistsW`, and then creates the folder or downloads the file. SYNCED reads the row and removes the leftover only on S_OK, returning a read error but treating S_FALSE as nothing to do. RETRANSFER downloads without inserting. LOCAL_FAILED notifies with the bare entry name and returns E_FAIL. Every one of those outcomes is reachable only through live storage and a disk.

The same file already follows a facts-then-plan shape. `PlanUnlistedUpload` and the `LeftoverFacts` helpers (`IsMovedThere`, `NeedsRenameCheck`, `NeedsSubtreeCheck`) gather facts, a pure function returns an `ActionPlan`, and the thread executes it. I follow that shape rather than inventing another. The thread fills a facts struct and hands `PlanLeftoverEntry` to `ExecuteOwnPlan`. The rule itself touches nothing outside its argument.

The part I have to get right is laziness. The old code read the status only after the join succeeded and the entry was not moving. It read the row only for SYNCED, or for CHANGED without a pending rename, and probed the path only in the no-row branch. I keep that with three predicates that the thread consults before each lookup. `NeedsStatusOfLeftover` requires a good join and no move. `NeedsRowOfLeftover` requires SYNCED, or CHANGED with no rename pending. `NeedsPlaceOfLeftover` requires NONE, or CHANGED whose row lookup did not return S_OK, and never when a rename is pending. The default of `rowFound` is S_FALSE so that a row never looked up reads as absent. The same goes for `pathExists` false and status NONE.

Some edge cases must survive unchanged. On the CHANGED path, a row read that fails with an error still falls through to the no-row handling, as the old fallthrough did; only S_OK leads to removal. The double `IsRenamePending` check is kept as well. On CHANGED it skips with "local rename pending". On NONE it skips with "local move pending", so both messages are kept. The CHANGED-without-row path shares a helper with NONE, mirroring the fallthrough. LOCAL_FAILED becomes a ReportFailed action carrying the entry name plus a Fail with E_FAIL, matching the old notify-then-return. The join-failure skip still shows `folderPath + "\" + name`.

The header needs `LeftoverEntryFacts` and the four declarations. `ExecuteOwnPlan` has to map the action kinds used here onto the old calls. Those kinds are Download with and without insert, CreateLocalFolderAndWalk, RemoveRemoteLeftover with path, entry and row, Skip, ReportFailed and Fail. The old non-insert download passed false as a fourth argument, and I still need to check that the executor supplies the same. I also need to confirm that it returns the first failure the way the early returns did.

Tests should be a table of cases run through `PlanLeftoverEntry`, asserting the sequence of action kinds. The cases are: a bad join gives Skip, moving gives nothing, and an unreadable status gives Fail. In sync with a row gives removal, with no row nothing, and with an unreadable row Fail. Changed with a rename pending gives Skip, with a row removal, and with no row Download. New gives Download for a file and CreateLocalFolderAndWalk for a folder. New with a pending move, and new with a colliding path, give Skip. Retransfer gives Download and local failure gives ReportFailed then Fail. A separate test should pin the predicates, so that each lookup happens only when the rule would reach it; for example, in sync needs the row but not the path probe.